The fuzz harness checks that the repair is idempotent, reports its result correctly and recovers from torn writes. It never checks the opposite risk: that a file which is already correct gets rewritten. Random fuzz input almost never forms a valid WAV, so false repairs of real files go unnoticed. The harness should also build, from each input, a valid file of the kind real writers produce and require that it is left alone. That covers PCM and compressed formats, fact counts as sox, libsndfile and ffmpeg write them, chunks after the audio, appended tags, and both RIFF and RF64.

The harness takes the raw input as a file, runs `zavevuv::RepairFile` on a scratch path and checks its properties. Those are the message line, that a second run writes nothing, and that torn writes converge. Every one of those checks is about a file that may be broken. Nothing asks whether a file that is already right stays untouched. Random bytes almost never reach that case. Yet a wrong "fix" to a real recording is the worst outcome this tool can have. It becomes more likely as the audio-end search grows to cover chains found from the end, cut tags and placeholder sizes.

I want the input to pick a well-formed file rather than be one. The first bytes steer the shape. `at(0) % 8` picks the format: PCM at 8, 16 or 24 bits; float, A-law or mu-law with a fact chunk; or IMA or MS ADPCM. `at(1)` picks mono or stereo and `at(2)` the number of frames or blocks. `at(5)` picks what follows the audio: nothing, a LIST INFO, a levl plus an "id3 " chunk, or a LIST followed by cue. `at(6)` picks appended tags: none, ID3v1, APE with a header, ID3v2, or APE without a header followed by ID3v1. `at(7)` picks RF64. Reading past the input yields zero, so short inputs still give a plain file. The fuzzer can then reach each combination through its corpus, and no separate target is needed.

The block formats need care, because fact counts are where writers differ. With a block of 256 per channel, IMA holds 505 samples per block and MS ADPCM holds 500, for mono and stereo alike. The fact count is either the whole-block count or that count less `at(4) % perBlock`. The second form is the exact count with a padded last block. When there are no units the count is 0. A fact chunk goes in whenever the format is not PCM, even with a count of 0. An odd audio length gets its pad byte before the chains that follow the audio.

RF64 has its own traps. The RIFF size and the stored data size both become 0xFFFFFFFF, and ds64 carries the real sizes and the sample count. A ds64 data size of 0 would read as "never written", so RF64 gets at least one unit. That is why `at(7) % 2` is also added to the unit count. The ds64 RIFF size can only be known after the build, so I build with 0 and then patch the eight bytes at offset 20 with the file length minus 8. Tags are appended after that patch, so they stay outside the form, as tag writers leave them. In RF64 the fact chunk holds the count truncated to 32 bits, while ds64 holds the real one.

For the check itself I could write the file to the scratch path and run `RepairFile`, then compare bytes. That would cost a disk write per input and mix in the message checks. Asking `MemFile{...}.Decide()` for the plan and requiring `Outcome::Correct` states the property directly. It runs before the existing flow and fails with "wrote a valid file". The header comment gains this property. The file needs `<array>` and `wavgen.h`, and the fuzz target's build probably has to link the wav generator. I still need to look at that.

The fuzzer pins down the property across all shapes. The unit tests on in-memory files should pin the concrete cases that motivated it. One is sox GSM with a pad counted in the fact count. Others are IMA counts as different writers leave them, cut ID3v1 and APE tags after chunks, LIST found from the end, and a long run of empty chunks with a RIFF size of 0. Each gets an exact expected outcome and set of field changes.